While a client's cycle start of a controller is still working with the card, several operator settings (timebase mode, error level, the spindle settings, thread lead, home init and motor mask) still write straight through and can reach the card before the start. The program searches do not wait either. A setting given just after the start ends can also overtake settings that were given during the start and are still waiting. Everything a client gives after a cycle start should take effect after it, in the order given, so the card never sees a later request before the start.

Today AfterStartDo asks nc::CycleStartUnderWay, which is true only while the start's counter is above zero. If it is, the work goes through AfterErrandsDo and runs after the errands, with the caller serving meanwhile. If it is not, the work runs at once. Only a few setters use it. The others named in the task call Words(control), Data(control) or StatusReads directly, so nothing holds them back. SearchText, SearchTextNext and SearchLine call straight into the controller, and the old comment on ExecuteOperatorCommand says as much: the later commands wait, but not the searches.

There are two faults. The first is coverage: those setters change state that the start depends on, so they must be ordered too. The second is the test itself. The counter drops inside the start's errand as soon as CycleStart returns. A setting queued during the start may not have run yet when that happens. A new setting then sees a zero count and runs at once, ahead of the queued one. The fix is to count the queued work as well. The start order then stays pending until the start and everything given after it are made. InStartOrder does this: it runs the work at once only when the order is zero. Otherwise it bumps the order, queues the work through AfterErrands, and lowers the order once the work has run. I'll rewrite AfterStartDo as a thin call to it, with the work returning 1 and the result ignored. All the plain setters then go through AfterStartDo, each with a lambda that captures control, value and, for put_ThreadLead, cs by value, since the work must not hold anything of the caller's frame.

The searches can't be deferred this way. A search may ask its client a question, so it has to run on the serving thread. Instead of queuing it, I'll wait before it with WaitOutStartOrder, which serves until no errand is under way and runs the waiting work first, the same as AfterErrands would. The search then runs in order behind everything given earlier. If the server is told to end first, the search returns S_FALSE. SearchLine keeps its negative-line check ahead of the wait, so a bad line is refused without waiting.

There are edge cases to keep right. A start refused on a closed controller must lower the order again, and StartApart does that after RunErrand. If the server ends while a setting waits, the setter still returns S_OK, just as the old AfterStartDo path did, which is acceptable for fire-and-forget setters. Put_SpindleCSSMode, put_SpindleDetect and the other paired writes (panel word, then the host bit) stay together inside one lambda, so the pair can't be split by other work. AfterErrandsDo probably still has other callers, so it stays.

Other files have to change with this one. The header replaces CycleStartUnderWay with StartOrderPending, InStartOrder and WaitOutStartOrder, and rewords the ExecuteOperatorCommand comment. The actions' counter becomes startOrder. The errand code gets WaitOutErrands, built on a shared serve-until-errands-end loop. Any other caller of CycleStartUnderWay still needs a look.

A test should start a cycle that the card holds. It should then give put_SpindleRPM followed by put_TimebaseMode and check that both reach the card after the start, in that order. A second test gives one setting during the start and another right after the start's counter drops but before the queued one runs, and checks that the first still lands first. A third checks that SearchLine given during a start runs only after the start and the settings before it, and returns S_FALSE when the server ends during the wait. A last test checks that with no start pending, the setters still take effect immediately.